The wait cursor shown while a command reads or writes a file lives privately inside the editor window's source, so other parts of the editor cannot show the same cursor. It should be shareable, so that any long file operation elsewhere shows the wait cursor and always restores it.

Right now the editor window's source holds a small RAII class, WaitCursorScope, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back however the command ends, including on early return or exception. Copying is deleted. Because the class sits in an unnamed namespace, nothing outside this file can use it. I want other places to use it too, and copying the class into each one would let the copies drift apart.

So I move the class unchanged into its own header in editor/app/main, put it in the tevra::app namespace, and include that header here. The existing uses in this file then resolve to the shared class. I keep it header-only with the copy operations deleted, because a copy would restore the cursor twice. The header must include QGuiApplication itself. If this file includes QGuiApplication only for this class, that include probably can go, but I still need to check. A test should confirm that the override cursor is pushed once and popped once per scope, and that nested scopes come back in balance.